The data view tests have no stored interval trend whose value file was cut short by damage outside the program. So nothing checks that such a log opens with the samples the file still holds whole (40 of its 60) and a line naming the damaged file. Tests need a ready-made log like that, with its head row unchanged and the cut falling inside a sample rather than on a record boundary.

Right now storeIntervalTrend keeps the trend's name, "iv05140830_A1234", and its folder, "05/26", in locals. It writes the head row for an hour of samples, one a minute, and writes and closes the value file before returning the key. A cut-short variant has to find that same file afterwards, so I am lifting the name and folder into namespace constants. Both the existing helper and the new one will use them, and the file's path comes from TrendDatFile::FilePath(folder, name). The new helper calls storeIntervalTrend as it is, so the head row and its dcount still describe the full log. Then it resizes the value file with QFile. Reusing the store is better than writing a second, shorter file, because the damage has to look like it happened after the program stored the log.

I cut to 40 × 32 + 4 bytes. Records are 32 bytes, so that leaves 40 whole records and 4 bytes into sample 41. Landing inside a record, not on a boundary, checks that a partial last record is never counted. The header comment says the file holds 40 of the log's 60 samples. A test should pin down that the message gives 40 of 60, that the table shows those 40 samples, and that the graph is drawn, since there are at least five samples.